The storage connection is about to reuse statements that have already been run with the same text, so that frequent writes such as saving an invoice are not prepared from scratch every time. That reuse must never be visible. Today nothing checks that a statement run again behaves exactly like a first run. Failed runs, parameters left out, many other statements in between, a table that is dropped and recreated, and a connection reopened on another file must all give the same results as a fresh statement. Otherwise saved invoice data could be silently wrong.

Right now the invoice store builds its insert and update text anew on each call, walking textColumns() to assemble the parameter list or the SET clause. The text never varies between calls, so I am fixing it once in a function-local static. That gives the connection the same string every time, which it can probably recognise and reuse. Caching inside the store itself is not an option, because callers create a LaskuStore per operation, as in LaskuStore(m_ws.laskuFDConnection).load(...). Whatever is kept has to live with the Connection, and so the behaviour to pin down belongs in the storage tests, next to valuesAreBoundNotPasted.

The risks with reused statements come from state that survives a run, and each needs a case.

A failed run must not leave the statement half-stepped or keep its old bindings. I test this with a duplicate primary key and with a binding named "nosuch" that the text does not contain; both must throw DatabaseError. A later insert must then still work. The table must end up with ids exactly 1 and 2.

Bindings are the subtle one. If the parameters are not cleared between runs, an insert that gives only :id would quietly reuse the previous :name. So I insert id 2 without a name and check that the name reads back as an empty QVariant, not "a" or "b".

Whatever bound the connection puts on kept statements must not lose correctness when the statement has been pushed out. A hundred distinct SELECTs between two runs of the same select covers that, and the select must still find "a".

Schema changes matter next. A statement kept after its run must not hold the table, or DROP TABLE could be refused. After the table is recreated with its columns in a different order, a select that names its column must read the new table and return "uusi". Last, opening another file on the same Connection must drop everything kept for the old file. Otherwise a select would keep reading the old file and find the id 1 row there. On the new, empty table it has to return no rows.

The test needs only the public open, execute, query and integers calls, so it stays valid however the reuse is implemented. I should still check that every execute and query path resets a kept statement after both success and failure, including the path where changes() is read right after the update in rewrite.